The web reader downloads a page however large it is, so a huge or endless response can fill memory or keep a script waiting with no end. Fetches need a configurable maximum page size. When a page goes over it, the fetch should fail with a clear error and not return partial content.

Today PageFetcher::openUrl issues the GET and waits in a local event loop until the reply finishes. It then checks the reply error and HTTP status, with nothing that looks at how many bytes have arrived. My plan is to watch QNetworkReply::downloadProgress and abort once the received count goes past m_maximumPageSize. A local flag records that the abort was ours, so I can throw a FetchError saying the page is larger than the limit. That check has to come before the generic reply->error() check, because otherwise the abort would show up as an ordinary cancellation message. The lambda captures that flag by reference, so I disconnect the progress connection with a scope guard when openUrl exits and it never outlives the local. Limiting the total received bytes is better than trusting Content-Length, which can be missing or wrong. The flag also keeps the abort from being called more than once.

The comparison is strict, so a page exactly at the limit passes. The fetcher needs a setter, setMaximumPageSize, reachable through Inet1(). In the test I set 10 bytes, and the /page fixture, "Line one\r\nLine two", is longer than that, so PageToPlainText returns an empty string. Raising the limit to 20 then returns the full text again. I also pin down the default request timeout of 60s in the defaults test.